The process accounts read the machine's real procfs and sysfs, with no way to point them elsewhere. Tests therefore fall back on a system-call table or on the live kernel. The accounts, the core counters and the run's process lookup should instead read their kernel files below a chosen procfs and sysfs, so tests can run against a fake kernel tree built from fixture files.

Today ProcessAccounts is default-constructed and builds its Paths from fixed kernel locations. Its CoreCounters member likewise finds perf_event_paranoid and the PMU folders under the real /proc and /sys. The account test has to replace the system-call table to feed hand-written stat text. I want every reader of kernel files to take the roots from which it reads. ProcessAccounts then gets an explicit constructor taking a const KernelRoots reference that defaults to empty, meaning the machine's own files. It keeps a copy in a Roots member and passes the same roots to Counters, so the per-process files and the counter sysfs lookups agree. I keep the roots per object rather than in a global, so two accounts in one test run can point at different trees.

Several other places follow from this. StartProgram has to build one KernelRoots and hand it to both ChildRun and ProcessAccounts. Descendants, IsRunning and FindWriter need the roots as well. Path building in the .cpp probably needs to go through Roots.ProcFile. The tests should check that stat, status and /proc/stat come from the fake tree and are read anew each pass. They should also check that a missing paranoid file or missing PMU folder gives no counters.